There is no way to save the current rig to a file or load one back from inside the main window. Users who build up a rack have to rebuild it every session. I want "Save Rig" and "Load Rig" buttons on the control bar, placed between the scan controls and the update controls and still fitting at the window's smallest width. Ctrl+S and Ctrl+O should do the same, except while a dialog is open over the rack, so those keystrokes still reach whatever the dialog is editing.

The main frame owns the control panel and the rack panel. It routes menu, timer and datagram events through its event table, but it has no keyboard handling and nothing that deals with rigs. The control panel reports button presses through OnControlPressed, and it already uses a settable callback for the logo's browser launch. So the new buttons can expose saveRig and loadRig callbacks, and the frame fills them in. The save and load logic needs both panels, so I'm putting it in a separate rig-commands object built in BuildPanels and deleted in the destructor. That keeps file-dialog code out of both the frame and the bar.

The callbacks go through CallAfter. A modal file dialog opened while the canvas is still inside its press handling would leave the button half-pressed, or nest event handling in an odd way. Deferring means the press finishes first. For the shortcuts, EVT_CHAR_HOOK on the frame catches Ctrl+S and Ctrl+O wherever focus is. I compare GetModifiers() exactly to wxMOD_CONTROL, so Ctrl+Shift+S and similar combinations fall through. The hook also checks whether rackPanel's root has an overlay open, and skips the shortcut if so, because a dialog over the rack should keep the keyboard. The frame now needs the canvas-control header so it can look at that overlay. Every other key calls Skip so normal handling carries on.

The control panel needs the two buttons, placed in the root child order after scanPair and before updatePair. Relayout puts them after the scan pair's right edge with a gap, and they share its row. Tests should check the child order, the positions at kMinWidth times the scale factor (save after the scan pair, load after save, load ending before the update pair, same y as the scan pair), and that pressing each button fires its callback exactly once per press. The fixture may not run a file dialog, so the tests stub the callbacks.